Every interaction type currently has to write its own registration function. It also fills a long positional table where each unused slot must be listed as null. This is fragile whenever the type table gains a field. The "cat" type should be declared like the others, with only the slots it uses, and it should be marked as a register kind.

Today the "cat" type builds typeobj inside the anonymous namespace as a positional aggregate. It spells out nullptr for get_tooltip, set_expectedarray, create_outputarray, get_outputarray and next. A separate init() passes it to vesk_add_interactiontype. The same pattern is used by "fixed", "multiply" and "sine", and those are moving too. As the type struct grows new members, such as a register marker and a state description, every positional table would have to be touched in the right order. I'd rather switch to designated initializers, so the omitted slots default to null or zero. I'll drop init() and move typeobj out of the anonymous namespace so it can be named from outside. Registration then probably happens centrally, and wherever vesk::cat::init() was called needs to be updated, which I still need to check.

For "cat" I'm keeping its own attributes, setattr and getattr rather than a shared description for now. I'm setting the register marker to true, as "fixed" does, while "multiply" leaves it unset. The designators have to follow the declaration order of interaction_type_t, or C++ rejects them. I need to confirm that source_reads still comes before forward_block and block_ready. A test should check that "cat" is still registered under that name and that its attributes still read and write. It should also confirm the register flag is set and the slots I left out, such as get_tooltip and next, are null.